When the logger closes a datagram log file, it converts it to RINEX right there, inside the log file's close path. Conversion should instead keep track of closed files until each one is converted. If the log file layer moves a closed file, its conversion should go with it to the new path. When the process shuts down, every closed file still waiting should be converted before exit, so no log is left without its RINEX file.

Today the CVelmorControl constructor gives CVelmorLogFile a close callback. That callback calls Rtcm3::convertLogFile on the path, putting the RINEX file in Rtcm3::logFileDirectory(path), and traces a warning if anything goes wrong. The whole scan and the launch of makerinex happen synchronously, once, on the path as it stood at close. Nothing tracks the file afterwards. If CVelmorLogFile later moves it, the conversion has no way to know. Shutdown also has no step that waits for pending work. I want a separate CVelmorConversion object, created first, with the same trace sink. The close callback only hands it the path. A new third callback, (from, to, move), lets it follow a file that is being moved, and it decides whether the move goes ahead. The destructor calls finish() after the log file is closed and reset, so waiting files are converted before the process ends.

To support this I split convertLogFile into openForScan and nameRinexFile, and move FileCloser into the header as ScanFile. The conversion object can then probably open the file and name its RINEX output apart from launching makerinex. convertLogFile keeps its behaviour by composing the two. CVelmorLogFile's constructor needs the extra callback parameter, which still needs checking there. m_conversion is declared before m_logFile, so it is destroyed after it. Tests should pin three things: a file moved after close is still converted under its new path, every waiting file is converted at shutdown, and the existing warning text still appears on failure. The demoFrames, joined and matchesDigits helpers move into the shared test support for this.